When a merge join fails or is stopped, the partial merged file is left on disk even though it may not play. That leaves broken files in the user's output folder. Remove a merged output that this join created if the join failed, or if it was stopped before the result plays. The list file and the progress file should stay.

Today the merge-join header promises that nothing more is posted after Stop() begins. The list file, the progress file and any partial merged file all stay on disk, so a failed or interrupted join leaves junk behind. The per-file transform job is gaining the same rule: it claims its output name by creating the file empty in one step, and Stop() keeps an output only on success or when what was written plays. The join should follow that pattern and not invent its own. I add an outputFolder() helper, which ends in '/', and a claimNames() step so the join reserves its merged name. A created_merged_ flag records whether this join created that file. Without it, Stop() might delete a file it never made.

Stop() runs on the owner's thread while the runner decides the outcome, so that outcome goes in std::atomic<int> end_: 1 for success, 0 for failure, -1 for undecided. An undecided end_ at Stop() means the join was stopped, and the file then needs the plays check. Tests should cover four cases. A failed join removes the claimed file. A successful join keeps it. A pre-existing file it never claimed is never touched. The list and progress files survive in every case.